Frozen and heated characters don't match the rest of the game. The professor and the bot each get their own ice block, a blue tint over the whole figure, and their own smoke wisps. Frozen crates and other objects use the shared art kit's ice, glow and steam. The figure helpers also keep their own copies of basic curves (lerp, clamp01, smoothstep) and a separate noise hash that duplicate the kit. Characters should freeze, glow and steam exactly like everything else, and the figure helpers should stop carrying these private duplicates.

The figure helpers define their own lerp, clamp01 and smooth. They also have drawTinted, which pushes a group, paints a tint over what was drawn using the ATOP operator, and pops the group back. There is iceBlock, which draws a glassy rounded rectangle with gleams and, when the crack value is above zero, crack lines. Finally there is noise(seed, index), a stateless integer hash scaled to the range 0..1. The professor's and the bot's series use these to build their frozen, thawing and hot frames by hand. That is why characters look different from frozen crates, which already draw through the art kit.

The cause is duplication rather than a single bug. Two separate implementations of "frozen" and "hot" have drifted apart visually. The simple fix the code invites is to retune iceBlock and drawTinted until they resemble the kit. That would keep two paths alive and let them drift again. Instead I route the characters through the kit. The professor's drawFrozen and the bot's iced frames call art::drawFrozen with a callback that draws the pose, plus the block rectangle and a seed. Hot bots go through art::drawHeated with an explicit heat value. Steam comes from art::drawSteamWisps. After that, iceBlock and drawTinted have no callers and can go. The hand-drawn icicles and shard scatter in the professor's series go with them.

The curve helpers need care. ease and ramp stay in this file and still call clamp01, and the bot still uses smooth. So instead of just deleting the definitions, the header includes ArtKit.h and brings in art::clamp01, art::lerp and art::smooth with using declarations, along with art::Noise. Existing unqualified calls inside the figure namespace should then resolve to the kit versions unchanged. The art versions need a look to confirm they clamp and smooth the same way. Otherwise eased motion in poses could shift subtly.

The noise function is replaced by the kit's Noise object, seeded once and advanced with next(). This changes the sequence. The bot's sparks used to index the stateless hash as noise(21, i + frame*3) and noise(22, i + frame). They now take values in order from a generator seeded with 21 + frame. The sparks will land in different spots, but the result is still deterministic per frame, which is what matters for reproducible sprites. Any other caller of figure::noise still needs a look before removal, or the build will tell me.

Other pieces shift with this. Heat no longer lives on Pose for the bot. heated and cooling return the pose together with a heat value, and drawHot takes that pair. The bot's old drawFrozen becomes drawIced, so its name no longer clashes with the kit's. Seed 72 is used when burnt out and 71 otherwise, so the two ice variants differ. The professor's thawing frames swap the old tint ramp for a smaller wash ramp. The rest of the thaw drawing still needs checking against the kit's burst. smokeWisp and exclamation stay in figure, because other effects still use them. The now-unused functional include in the header may be worth revisiting.

For testing, the build itself pins down that nothing still references iceBlock, drawTinted or figure::noise. Rendering checks should confirm that the frozen professor and the frozen bot use the same block look as a frozen crate. The heated bot should glow more strongly as heat rises from step 0 to step 4, and steam should appear only once the combined steam value exceeds 0.2. Rendering the same frame twice should give identical pixels, to confirm the noise-driven sparks and shards are deterministic.